The comment above `SliderAttacks` says it returns "squares" a queen or rook attacks. The function actually returns a bool for whether one given target square is attacked. The comment should describe the real contract so readers stop reading it as returning a set.

`SliderAttacks(bool queen, int from, int block, int target)` returns a bool. It checks one target square from `from`, using eight directions for a queen and four for a rook. The comment above it opens with "Squares a queen … attacks", which suggests a set or bitboard result. It also never mentions `target`, the parameter that actually decides the answer. Someone skimming could reasonably expect a mask and misuse the function.

I am only rewording the comment to "Whether a queen … on `from` attacks `target`". The rest stays as it is: `block` is the only blocking man (the white king), and the black king does not block because it cannot step back along the check line. That rule matters for the legality reasoning, so I want it kept intact. I am not changing the code or the signature, so callers are unaffected and there is no new behaviour to test.